Filling the string hash table from freshly built keys and values, such as texts parsed out of a request body, currently pays for a copy of every key and value on each insert. QByteArray is implicitly shared, so each copy bumps an atomic reference count that the caller never needs again because it is about to drop its own copy. Callers that hand over temporaries should be able to give their texts to the table outright, with the same results as an ordinary Put, including when the key already exists or the table has to grow.

Today Put(const QByteArray&, const QByteArray&) forwards to Store. Store computes the hash, looks for an existing node and overwrites its Value by copy, or else bumps changeCounter_, grows if three times the bucket count is below four times count_, and calls NewNode. NewNode places a THashEntry into a recycled or fresh slot by copy-constructing Key and Value. So every insert takes at least two shared-reference increments on the way in and two decrements when the caller's temporaries die.

I want one storage routine that owns its arguments by value, StoreOwned, and moves them all the way down into NewNode and the THashEntry constructor. Store keeps its signature and just passes copies in, so lvalue callers behave exactly as before. The new rvalue overload of Put moves straight into StoreOwned. I am not changing the existing virtual Put to take by value, because that would change the signature any override has to match. The new overload is non-virtual and goes directly to StoreOwned rather than through Store. Whether anything overrides Store or Put and would then miss these inserts, or would hide the new overload in a subclass, still needs a look.

Ordering matters once arguments are moved. The hash and the FindInBucket lookup must use key before it is moved, and the bucket head is chosen from the saved hash, so moving into NewNode afterwards is fine. On replacement the key is simply dropped and only the value moves in. A test should insert with temporaries and check Get and ContainsKey, replace an existing key through the rvalue path, and insert enough entries to force Grow so moved nodes land in the right buckets.